Standing-order runs have two faults. First, orders read from account files written elsewhere can have a first-execution date one day after their own execution day, and such orders are skipped for that month. They should be booked as if the date matched exactly. Second, if saving the account file fails after new bookings were created, the run is still marked as done. The next start then never recreates those bookings, so they are silently lost.

In DauerauftragPruefen the order is skipped whenever the comparison date from Vergleichsdatum is strictly before the order's Wertdatum. An order for day 15 whose first execution is stored as 16.04.1999 therefore misses the March pass, although it should produce 15.03 → 15.04. I will allow exactly one day of slack: skip only when the comparison date plus one is still earlier than Wertdatum. A gap of two days must still defer the order, so a 17.04 start only books from April on. The table-driven test gets both cases side by side to pin that boundary.

In DauerauftraegeAusfuehren, LM is advanced and written through EinstellungenSchreiben before KontodateiSpeichern runs. If the save throws, the new LM is already persisted and the lost bookings are never retried. Reordering is awkward because the settings write is needed even when nothing was booked. Instead I will remember LM at entry, and if the save throws a VerdaloFehler, restore it, write the settings again and rethrow. BuchungenSortieren is then skipped for that run. If LM started at 0, restoring 0 simply makes the next run derive it from the clock again. A test points the file into a missing folder. It expects DateiFehler and checks that the stored LM keeps its old value. It then creates the folder, reloads the table and checks that 15.04.1999 is booked once and LM advances. The existing test for a run with no new bookings already checks that LM is stored.